The games menu does not yet lead into Snakes and Ladders the way it leads into the other games. Once a game file is open, its select button, its picture and its item under Options should take the user to the game and its options window. Esc on the menu should start it, and the game's Menu button should bring the menu back. Separately, the Open dialog starts in the program's own folder. When the program is installed somewhere the user cannot write, that is the wrong place. The dialog should start in the user's own copy of the samples under Documents.

The menu tests check the open/close flow and the hand-over into the other games. They say nothing about Snakes and Ladders. In openAndCloseTheFile, the first prompt logged by the Open dialog is expected to end with state.folders.application, so the dialog is pinned to start in the program folder. That works on a developer machine but not on an installed copy in a read-only location. The user's working quiz files live in their own copy of the samples, so the dialog should start in state.folders.documents.

To make that expectation meaningful, the test gives documents a value of its own that differs from the application folder. It uses a "Documents/Pondera/" path inside the temporary directory, passed through QDir::toNativeSeparators so it matches how the folder is stored elsewhere. If the two folders were left equal, the comparison could pass against either one and would not prove the switch. The menu code that builds the Open prompt probably needs to change as well; I still need to confirm where it reads the folder.

For Snakes and Ladders, I want one test, applicationLeadsToSnakesAndLadders, that goes through the real Application rather than a bare MenuWindow, so the wiring between windows is covered. The steps are:
- write a quiz with questions in every grade;
- set two player names in state.twoPlayer.names, since the game is probably two-player and may refuse to start without names;
- start with the game file.

Then the SnakesAndLadders entries in selectButtons and optionsActions should both be enabled. Triggering the options action should log the modal as "SnakeOptions" through ScriptedPrompts, which pins the dialog's object name.

Esc on the menu is supposed to start the game. After that, the test reaches the game through app.snakesWindow(), which Application therefore has to expose, just as it exposes menuWindow(). The test checks four things:
- the game window is visible and the menu is hidden;
- timer1 is running;
- firing "Timer1" by name enables startButton, so the game finishes setting up without real waiting;
- clicking menuButton shows the menu again and hides the game.

The file needs the snakes options and window headers. The separate Snakes window tests cover play itself, so this test stays on entry and exit only. The remaining points to watch are that the options action really is enabled once a file is open, and that Esc starts Snakes and Ladders rather than doing something else on the menu.